The system-secrets tests are split into two cases, and each builds its own temporary directory and folder. One case covers reading a password file. The other covers the stored password being the owner's only and going with its system. Both exercise the same folder setup, so the duplication adds little. Fold them into one test whose name and comment still state both behaviours. No coverage should be lost.

Today APasswordFileLosesOneTrailingNewlineAndIsRefusedWhenItHoldsNone creates a QTemporaryDir and a folder path. It runs its table of file bytes against readPasswordFile, then checks that a directory is refused with "it is a directory, not a regular file". AStoredPasswordIsTheOwnersOnlyAndGoesWithItsSystem then makes a fresh QTemporaryDir and folder of its own. It records through a RecordingLog and checks systemPassword and storeSystemPassword for "z2m". The setup is the same in both. Other tests in this suite are probably being consolidated in the same spirit, with tables gathered into single cases.

I'll drop the second test's header and setup so its body continues inside the first, reusing directory and folder. The merged test becomes APasswordFileIsReadAndAStoredPasswordIsTheOwnersOnly. A comment above it states both halves: a password file loses one trailing newline and is refused when it holds none, and a stored password is the owner's only and goes with its system. The per-row comment now sits directly above the rows array, so the table stays explained.

One edge to watch: the first half writes "given" into the same folder the store half now uses. I still need to check that systemPassword and storeSystemPassword don't trip over that extra file or the folder's existing contents. The expectation that nothing is stored at first must still hold. The assertions themselves stay unchanged.